Retention currently deletes event rows purely by age: anything that arrived before the cutoff goes, oldest first, up to the limit. But the data file is saved separately, and rows newer than the last save are the ones that may be replayed into the data file at the next start. If retention removes such a row before a save covers it, that event can no longer be replayed and is lost from the data file. Retention should only remove old rows that the last save already covers. When no save has been recorded, age alone should still decide, as today.

Today kForgetOldTextSql, kForgetOldKeySql and kDeleteOldSql each pick their rows with the same clause: arrival_ms below ?1, ordered by arrival_ms then seq, limited to ?2. The two index statements have to run first, while the rows still hold the indexed values. That works only because all three pick exactly the same rows. None of them looks at the saved table. The save marker there records last_seq, so a row past last_seq can be deleted before the next save, and then it can't be replayed at startup.

The fix is one more condition, seq <= last_seq, in all three selections. Each statement spells out its own copy of the clause, so editing them separately could let them drift apart. The text index would then get deletes for rows that stay, or miss rows that go. I'd rather pull the shared FROM/WHERE/ORDER/LIMIT tail into a single string-literal macro, concatenate it into each constant, and undef it right after so it doesn't leak. If no save marker exists, the scalar subquery gives NULL. Coalescing it to the maximum int64 keeps today's behaviour of deciding by age alone, and it avoids a NULL comparison that would quietly delete nothing. The LIMIT still applies after the filter, so a batch can now come back smaller even when plenty of old rows exist. Callers that loop until deleted is zero should still finish, but that needs checking.

The header comment on DeleteArrivedBefore has to describe the new rule. Tests should cover a marker whose last_seq falls between old rows: rows above it survive even when past the cutoff, and the full-text and transponder indexes stay consistent with what remains. They should also check that age alone decides when no marker exists, and that the limit and order still hold.